When the install directory is missing or incomplete, or the work directory cannot be written, the application starts without a word. The first sign is usually some odd failure later on, and the log may be the very thing that is broken. At start-up we want a clear statement of which directory is wrong and what is wrong with it. A missing directory, a missing file such as setting.db or python/thread.py, a file that is not a database, and an unwritable work directory should each be named. The message should be printed once on the console and shown once to the operator in a warning dialog after the window appears.

Right now `Startup::start()` installs the log message handler, creates the event objects, and goes on to the databases and QML without ever checking `Paths::appDir()` or `Paths::workDir()`. Any fault in those directories surfaces later, somewhere unrelated. The check has to run before anything reads those directories. Its result also cannot go through the log, because the log depends on those same files (python/thread.py, for example). So I call `reportInstallation()` first thing in `start()`, ahead of `qInstallMessageHandler`, and write the console text straight to stderr with fputs and fflush.

The check itself goes in a separate InstallCheck unit that returns a Report with console text, dialog text and `ok()`. Taking the two directories as parameters means a test can point it at a temporary copy of the install. The operator cannot be shown anything yet at that point, so I keep the dialog text in an `installWarning` member. In `armTimers()` I add a singleShot at 100 ms that sends a warning through `DialogEvent::DialogEventSolo->qmlMsg` with dialog "warning" and opt "open". The 100 ms places it after the 50 ms page switch to "manual". The lambda captures the text by value. When the report is ok, nothing is printed and no timer is armed.

Tests should cover each fault: complete install, missing install directory, missing setting.db, missing python/thread.py, a garbled system.db, and a work directory under a plain file. Each one should check that the expected description appears in both texts and that the console text contains "davadi: " exactly once, and not at all when the install is complete. A start-up test should also confirm that the warning is said once on stderr and once to the operator.